Diet rules are applied to prescriptions they do not fit. An id list containing an empty piece, such as from "|", ",," or "()", counts as present in every symptom list. Separately, when reading the food-group rows breaks off partway, "no rule applies" is returned silently. Empty pieces should match nothing, and a broken-off reading should be reported.

ChkIds walks the elements of an id string. It strips surrounding parentheses, splits each element on '-', and sets any when symIds contains a part. QString::contains with an empty string returns true, so an empty part from "|", a doubled comma or an empty "()" marks the element as present in every text. The rule then fires regardless of the symptoms. I'll skip empty parts before the contains test rather than filtering the split, so an element made only of empty parts simply fails. A test should pin "()", ",," and a trailing "|" against a symIds string and expect no match.

In GetFoodGrp, a match finishes the query and returns. Running out of rows falls straight to std::nullopt, so an error mid-read looks exactly like "no rule". Other readers now check dm.rowsReadToEnd after the loop, and I'll do the same here. The result stays std::nullopt either way, since no rule is applied after a broken-off read. The value is discarded, and the call is probably there only so the failure gets reported.